The coordinate-system property page can only be tuned through its search-results folder-opening count. Hosts cannot set the browser's other choices, such as keeping one favourite per system, and custom systems are not kept between sessions. The page should take the same options and custom-systems storage as the standalone browser dialog, so both behave alike.

Today CRSPage has a constructor that takes the current system, a favourites path and an error sink. Its only tuning call is SetOpenResultsUpTo, which says at most how many search results may be shown for their folders to open. CRSDialog is gaining a BrowserOptions struct and an optional custom-systems path, and the host now configures it through one call. A host that embeds the browser as a property page should be able to do the same, or the two entry points drift apart. I mirror the dialog's interface on the page: I add an optional customSystemsPath as a final defaulted parameter, so existing callers still compile, and add SetOptions and GetOptions. I keep SetOpenResultsUpTo as shorthand for setting openResultsUpTo rather than dropping it, so current callers keep working. The comment points to CRSDialog for what the paths and sink mean.

The header needs to include gridui/BrowserOptions.h. The implementation probably forwards the path to CRSDlgImpl and stores the options for use at DoModal time. That still needs a look, because SetOptions has to be called before the page is shown. The host's ChooseInPropertySheet switches to SetOptions(BrowserChoices()) and passes the custom path. A test should check that options set on the page take effect. It should also check that custom systems set up through the page survive into a later browser when a path is given. With an empty path, they should last only while the browser is open.